The runtime can ask its compiler to hand over freshly compiled scripts through a shared-memory link, but qvmake can only build a whole game folder into a packed data.qpf on disk. It needs a way to compile just a source folder's .qvs scripts and game.cfg in memory. The output files must be named exactly as the engine looks them up, for example "qvbin\qvt.qbn", so the runtime can load them straight from the link.

Today BuildGameFolder is the one path from source to compiled output, and it ends by packing files and writing data.qpf. The link server needs only the assembled files as name/bytes pairs, so I'm splitting out a function that stops after AssembleGame. It walks the folder recursively and collects regular files with the .qvs extension. It sorts their relative paths so the order is deterministic, then reads game.cfg into the assemble config. Each script's name and text go through Utf8ToShiftJis, and a failure there or in ReadFile yields one "cannot read … as UTF-8 text with a Shift-JIS form" message. Script names get '/' turned into '\'. After assembly, the output file names get the same treatment, because the engine's file lookup uses backslash paths. Probably I should check that BuildGameFolder's own walk and config handling match, so the two paths compile identically.

Edge cases to cover: a directory iterator error is reported as "cannot read" plus the folder name. Non-ASCII file names must convert too, not just their contents. An empty folder gives an empty list of scripts, and it is up to AssembleGame how to handle that. Tests should check the sorted order, the backslash-separated output names, and that a non-Shift-JIS character fails with the error message and no partial result.